The export command and the merge command each declare their own --catalogue option. Both carry the same default (Sitemora.mdb in the current directory) and near-identical help text, which differs only in the verb. The two copies can drift apart. I want one shared definition so every tool describes and defaults the option the same way.

In Run, the exporter builds a QCommandLineOption for "catalogue" by hand. It has the FILE value name, the Catalogue::kFileName default and the help "the catalogue to read (default: Sitemora.mdb in the current directory)". Then it adds that option, formatOption and forceOption with three separate addOption calls. The merge tool builds the same option with "add to" in place of "read". I'm moving the merge tool onto a helper in Transfer, CatalogueOption(use), which fills the verb into the shared help string. The exporter should call that helper too, passing "read", so the two tools can't drift apart. I'm keeping the verb as a parameter because the help text really does differ by tool.

While I'm in that code, I'll also collapse the three addOption calls into one addOptions call with a list. The order of the options stays the same, so --help should list them as before. A test should pin down the output of --help: it should still read "the catalogue to read (default: …)". It should also check that leaving out --catalogue still opens Sitemora.mdb in the current directory.